The market simulator only knows issues with four-digit numeric codes. Since 2024 the exchange has also listed issues whose codes contain letters, such as "130A". The J-Quants API serves those issues, but the quote site, which is asked by numeric code ranges, does not. The simulated market should therefore list a configurable number of letter-coded issues, capped at a few hundred and numbered the way the exchange numbers them. Each one needs its own name, link, prices and volumes, all deterministic from the seed. The numeric issues' figures must stay exactly as they are today.

Today the Market constructor picks the listed numeric codes, sorts them, and builds each Issue inline. It mixes the seed with the code to get a hash, and from that hash derives the name, the link (the code plus a market suffix), the base price and the base volume. CloseOn, Quote and the intraday chart all mix from issue.Code. That works only because every issue has a distinct integer code. A code like "130A" has no integer form, so there is nothing for these functions to mix from and nothing to put into the link.

My plan is to give each Issue two more fields. Symbol is the code as text. Key is the integer its figures are mixed from. For numeric issues Key equals the code, so every hash stays the same and their prices, names and volumes are unchanged. For letter issues Key is 10000 + n, which cannot collide with a four-digit code. Code stays 0 for them, as the header comment says. Find keeps working by numeric code only, and letter issues never enter indexByCode_. One could instead hash the symbol string, but that would change the mixing path for the numeric issues or need a second path. A plain integer key keeps Mix untouched.

Issue construction moves into a MakeIssue(code, symbol, key) helper so both kinds share it. MakeLink becomes LinkSuffix, which returns only the ".t"/".o"/".n"/".f" part. The link is then built as Symbol plus suffix. For numeric issues that gives std::to_string(code) plus the same suffix as before, because the hash is the same. CloseOn and Quote switch from issue.Code to issue.Key, and so does the chart's step mix in the GIF builder. Any other place that still mixes issue.Code needs a look, because it would give every letter issue identical figures from code 0.

The letter issues are numbered 130A, 131A and so on up to 999A, which is 870 symbols, and then continue at 130C, since B is never used. So n maps to 130 + n % 870, with the suffix "A" when n < 870 and "C" otherwise. I clamp LetterIssues to 0–300 and write the clamped value back into options_, so Options() reports what was actually built. With a cap of 300, the C range is never reached in practice, but the formula is still right if the cap grows. A negative count gives no letter issues. The default of 30 lives in MarketOptions. The letter issues are kept in their own letterIssues_ vector and exposed through LetterIssues(). Issues() keeps its ascending numeric order, so the quote pages built from it do not change.

Elsewhere, the server's J-Quants endpoints have to emit letter issues alongside numeric ones. That is presumably where the "130A0" five-character API code comes from. The quote-site handlers must keep ignoring them. The chart handler looks issues up through Find by a four-digit link, so letter issues probably never reach it.

Tests should pin down three things. A numeric issue's name, link and daily quote must match what the old code produced for the same seed. The letter symbols must start at "130A" and follow the numbering. The count must be clamped at both ends. The server test already expects "130A0" in the joined daily bars, and expects the API row count to include the 30 letter issues by default.